When breaking waves entrain a 3-D chemical slick, the number of surface particles sent into the water column comes from the entrained fraction times the count afloat, rounded class by class, as if every particle carried the same mass. With particles of unequal mass, the mass that goes down can differ widely from what was entrained. Small amounts due in a step can round to nothing, so the results swing with the time step. What should go down is the particles carrying the entrained mass, by weight, only from those afloat, and the choice should be the same on any thread count.

Today entrainedparticlesredistribution_hns3d works out a total N as the rounded ratio of entrained to floating mass times par_surf. It splits N into two class counts, a quarter and three quarters, each rounded again. It then draws that many particles uniformly from the ones still afloat, using a binary indexed tree of surface flags that is filled block by block on the threads. Each particle moved costs two draws: one to pick it and one for its depth. The column and the surface are then booked with the moved particles' actual weight, so the rest of the entrained mass stays afloat. In the 3-D step test, 636 particles are asked for out of 200 and every particle goes down.

The fault is counting particles instead of mass. If particle j weighs j times the first, a uniform count-based pick moves almost any mass. The per-class rounding also turns a small entrained mass per step into zero particles, so the slick keeps that mass to evaporate. That is why shares move with the step length.

I want to send particles down by weight instead. I keep taking surface particles until the mass moved is within half a particle's mass of what was entrained. I skip any particle that is beached, already in the column, or massless. The BIT could be kept and turned into a weighted draw, but that still spends a draw per pick, and it is filled block by block on the threads. Instead I walk a fixed shuffled order of the indices, built from a bit mix of each index. It is the same for every run, step and thread count, and it is rebuilt only when the particle count changes. Then the particles go down in the same order as the mass comes due, whatever the step, and the selection needs no random draw. The only draw left is one per particle moved, for its depth within 1.5 breaking heights. The tree class, the array include and the parallel include can then go.

Edge cases: when more is asked than floats, every afloat particle goes and the walk stops there; the half-mass bound cannot hold then, so the test checks it only while something is left afloat. When nothing was entrained or nothing floats, nothing moves, and the existing test for that should still pass. Particles in state 0 or 5 must keep their state.

The selection test has to change shape, because the exact draws no longer follow a literal replay. For each row it should run on one, two and three threads and check these things. Non-surface particles are untouched. The moved weight is within half the heaviest afloat particle of the entrained mass. At least one particle moves. The random state advances by exactly one draw per particle moved. Depths are non-negative and under the bound. Column and surface booking add up. The resulting states are identical across thread counts. The rows use masses of 2e-3·j, so the old entrained values need rescaling to the new test design, for example 0.04 kg for ten particles. The hand-worked small case goes, and the thread-count field in the rows is no longer needed.

The 3-D step test now expects 152 of the 0.05 kg particles to go down, 7.60 kg, instead of all 200. Scenario figures elsewhere, such as evaporated shares, shift with this and need updating. Any now-unused helper such as literal_draws still needs a look.